The interpreter's entry points (the step loop, script loading, stop) are moving out of the `interp` namespace into `script`, and the menu ids are moving into `ui::menuid`. The threading overview comment at the top of this file still names `interp::threadLoop` and `interp::stop`. It should name the new locations so readers are not sent looking for functions that no longer exist under those names.

This file opens with a long comment that maps each thread to the code it runs and explains what crosses between threads. It names the interpreter's step loop as `interp::threadLoop`. It also says that every store to the WakeFlag atomics wakes the idle waits, `Clock::waitFor` and `interp::stop`. Callers elsewhere (the shell's `startInterpreter`, `start`, `shutdown`, and the pacing tests) now call `script::threadLoop`, `script::loadScript` and `script::stop`. The comment is therefore out of date, and stale names in an architecture note are worse than none.

The fix is only to rename those two references in the prose. The behaviour the comment describes does not change: the wake semantics, `Runtime::sleep`, `closing` and the manual-clock handling all stay as written. I'll also grep this file for other `interp::` mentions. Names like `Interp::running` refer to the runtime's state struct, not the namespace, so they stay. Nothing here needs a test; the compile of the callers already pins the new names.